Attachments in SOAP responses can be megabytes, and reading a Base64 property copies them more than once. The text is decoded into a temporary string and then copied again into the byte vector the member holds, so a large attachment passes through memory twice before it reaches the response object. Callers that want to move an attachment onward also have to convert the vector. Byte properties should be held as a plain byte string, and the text should be decoded straight into the member. Base64 that contains blanks or tabs must still be accepted, and text that is not Base64 must still raise an error.

Today a byte property is a TBytes member. TSoapResponseReader::Read for TBytes finds the node and uses its single text child in place when it can. If the text contains a blank or tab, it copies the text into joined and erases those characters. It then decodes into a local std::string with Base64DecodeAppend and assigns that string into the vector. That final assign is the second full copy. The writer takes the opposite path: it reinterprets the vector's data as chars to build a string_view for Base64Encode. If the member is a byte string, the decode can append straight into it, and encoding only needs a string_view.

Switching the member type causes a knock-on problem. Text and bytes would both be std::string, so TSoapProperty's variant can no longer tell them apart, and the old Kind() that came from Member.index() stops working. I am making Kind an explicit field and dropping TBytes from the variant. WriteSoapRequest and ReadSoapResponse then branch on property.Kind. For Bytes they use an if constexpr guard on std::string T::*, because the lambda is instantiated for every alternative. The byte entry points get their own names, AddBytes and ReadBytes, since an overload on the member type would now collide with the string overload. The header comments and the declaration macro change to match.

For blanks and tabs, I decode first and build a compacted copy only when that fails. I retry only if the compacted copy is actually shorter; otherwise the first failure stands and is thrown with the property name. This keeps the common case to a single decode pass. One thing I still have to check is whether Base64DecodeAppend leaves out unchanged when it fails. If it appends partial bytes before giving up, the retry would add to them. Tests should pin down a round trip of all 256 byte values in both attachments, a decoded "Hello", an empty member when the node is missing, Base64 with embedded spaces, and an error for text that is not Base64.